A save that reads a file, builds on it and then replaces it can silently overwrite another save that finished in the meantime. Today the "is it still the file I read?" check happens apart from the rename. It is also skipped when the lock is held. Yet a held lock does not keep out saves that began under readers' locks. The file must be replaced only if it is still exactly the one read, so no save is lost.

Right now FileWriter::Commit checks SaveLock::Unchanged only when a lock is given but not held, and then does a plain rename. There are two gaps. Holding the lock keeps away no save that started while only readers' locks stood, so the held case needs the check too. And the check and the rename are separate steps, so a concurrent save can slip in between them. I'm replacing Unchanged with SaveLock::Replace(path, temp, own). Where the system allows it, Replace exchanges the two names atomically, checks what came out of path, and then either removes it or swaps it back. Elsewhere it checks just before the rename.

Since the exchange itself moves the ctime, the comparison after the swap can't use Unchanged. So FileState gains Unwritten (same file, same size and mtime). When the lock is held, only the file's identity matters. temp is cleared once its name holds nothing of this save's to remove. Create mode stays on LinkToFreeName. Tests should hold one save's rename while another commits, so RunWithFailingCall grows into RunWithFailingCalls, which covers several syscalls.